Several calls throw away a returned result with no sign that this is meant. Examples are reading a setting into a string that stays empty and deleting the undated scale copy. Each discard should be made explicit and should say why ignoring the result is harmless. Then the compiler's unused-result warnings stay quiet, and readers can tell deliberate discards from real mistakes.

In this file, Setting calls tablestore::ReadSetting and ignores whether it succeeded. It returns the string, which stays empty when the read fails. ApplyDatePrefix calls fs_.Delete(scalePath) on the undated copy and ignores the result. These return values are probably marked as must-use, so each call needs an explicit static_cast<void>. I prefer that to a (void) cast because it is easy to search for. I also want a comment at each site explaining why the discard does no harm. An unreadable setting is treated the same as an unset one. An undated copy that fails to delete loses nothing, because the dated copy is already complete when the delete runs.

The same treatment applies elsewhere. ReadSetting callers with fallbacks, ReadLoadSettings, LoadLayout, Bind, FetchHeaderOnly, the report writes and the audit hook all get the cast plus a short justification. The behaviour does not change, so no new test is needed. A build with the unused-result warning enabled should come out clean.